Two test files each define their own serif-like font metrics for measuring menu text, and the copies already disagree: one gives widths to characters above 126, the other does not. Tests of the same menus therefore measure text differently. Both should use one shared definition.

The menu test builds its `serif_like()` metrics only for codes 33 to 126: lowercase 17, uppercase 23, everything else 12, 'm' and 'W' at 30, space at 9, and line height 37. The words test has a function with the same name and the same base values, but its loop runs through 255 and gives codes 192 and up a width of 19. That matters for accented text in other languages. So a title menu checked in one file is laid out with different widths than in the other, and any change to one copy silently drifts from the other.

I am moving the helper into a shared test-support header under a `test` namespace. Each test file then brings it in with a using-declaration, which keeps the existing call sites unchanged. The shared version should probably be the wider one, so that the words test's multi-language checks still see widths for high bytes. The catch is the menu test: it would now measure characters above 126 where it did not before. I need to confirm its expectations still hold. Both test files have to build and pass against the single definition, and the build setup probably needs a look so the support header is found.